The deleted-files listing is still built in one go, while the directory and history listings already come out a slice at a time, so they bound their reply room and stop soon after the client leaves. The sliced-read machinery assumes every kind leases a pool reader, opens in that reader's transaction and can fall back to a one-shot job on the writer. The deleted listing's rows come from an in-memory index, not the store, so it cannot use that machinery. Sliced reads should also work for rows that are not the store's, without a reader lease or writer fallback.

Today SlicedRead::slice() calls open_read() on the first slice when opened_ is false. That leases a pool reader and calls the pure virtual open(store, conn) inside the read transaction. Only after open() is rows read through read_slice(). run_sliced_read takes the state, a make callable that builds the read from the held grant, and a writer_job that read_job_reply runs when the step comes back kWriter. Every kind must therefore have a store-side opening and a writer job, and the deleted listing has neither in any natural sense.

The deleted records sit in an index in memory, guarded by its mutex, and the new DeletedEntries folds every record and then hands out entries one at a time. A kind built on that needs no reader lease. Its first slice can go straight to rows. So I give SlicedRead a virtual leases_reader() that defaults to true. When it is false, slice() skips open_read() and sets opened_ and reading_ itself, then reads the slice right away. open() stops being pure, with a default that returns no reply so the read goes on to its rows. Existing kinds keep their overrides, and a non-leasing kind need not write one. Such a kind may still touch the store for something small, but only with a read of its own each time, not on a held lease. The class comment should say so. The open() comment also names bound(), which should be room_needed(), so I fix that too.

For run_sliced_read I would rather not require a writer job that cannot be used. I make WriterJob allowed to be nullptr. With if constexpr on std::is_null_pointer_v, the read_job_reply call is compiled only for real jobs, and a kWriter step from a non-leasing kind becomes a fatal error, since reaching it is a bug in the kind and not something to answer. I could have kept the job optional at runtime, but that leaves a dead branch every non-leasing caller must fill with a dummy.

I also replace the make lambda with a Kind template parameter plus forwarded Args. Each caller currently writes the same lambda wrapping make_shared<Kind>(setup, held, view, object). Now run_sliced_read takes the Setup by value, reads state from it, and remakes the read with the held grant after a wait for room. The args are copied for each remake, which is fine for views and ids. A setup() accessor lets a kind see its own setup. dir_listing and history_listing then share one object_listing helper, and the Job alias moves up so that helper can use it. The includes need type_traits.

Edge cases: the wait-for-room path must still work for a non-leasing kind. It rebuilds through the same opening-skipping path, now holding the grant. The client-gone check comes before every slice as before, and still answers with an empty 503. A leasing kind's behaviour must stay exactly as it is, which the default true is there for.

Tests should pin down that the deleted listing, sliced at one record, a few, and more than there are, gives the same bytes as deleted_job in one go. That includes folded folders, twins deleted in one commit and old deletions cut off by the window. They should also check that a client gone at row n stops within that slice, having read n−1 rows. That gone-at-row probe setup is worth sharing as a helper with the directory listing test.